Every time a child starts or ends, the supervisor rewrites its state file. That write costs more than the rest of a restart. It builds a cJSON tree, allocates, pulls in libc's floating-point printing, and creates a temporary file that it then renames over the old one. Under frequent crash-restart loops this overhead adds up.

I want publishing the state to be cheap enough to run on every restart. It should allocate nothing and avoid the file-create-and-rename cycle. Readers must still be able to tell a complete, current view from a partly written one. If the file is deleted or replaced, the next publish should recreate it.

Today `publish` calls `state_json`, which builds a cJSON object with one nested object per slot. It prints that tree unformatted into a heap string and hands it to `replace_view`. `replace_view` creates a temp file beside the path, writes it all, closes it and renames it into place, unlinking the temp file on failure. `state_child_ended` publishes too, so one crash-and-restart publishes at the end, again when the restart delay is set, and again at the new start.

The cost has two sources. The cJSON path allocates for every node and formats numbers through double printing. The rename path creates, closes and renames a directory entry every time. Every value in the view is an integer, a string or null, so I can drop cJSON here entirely. I'll write a small formatter into a static buffer that emits integers by hand and escapes strings: quote and backslash get a backslash, bytes below 0x20 become \u00xx, everything else passes through. The buffer is sized for the slot names escaped at worst to six bytes each, plus room for the rest. If output still overruns, `finish` returns null and `publish` reports the failure as it already does. Negative numbers are negated as unsigned so the minimum value is handled.

For the file, I'll keep one descriptor open in the daemon (`state_fd`, 0 when closed) and overwrite from offset 0 with a single `pwritev`. I'll truncate only when the new content is shorter than the last write recorded in `state_len`. Writing in place means a reader can catch a half-written file, which the rename used to rule out. So I'll put a header line in front of the JSON holding the body length and an FNV-1a hash of it. I'll add a reader-side helper that finds the newline within the first 48 bytes, parses both fields, checks that the length fits what was read, and checks the hash. On any mismatch it returns null, and the reader retries. The JSON readers probably need updating to go through this helper, and that still needs a look.

The descriptor can go stale. Before each write I'll `fstatat` it with `AT_EMPTY_PATH`; if that fails or the link count is zero, the file was removed or renamed over, so I close it and reopen through `open_exposed`. After a resume the descriptors have been closed along with everything else, so `resume` must zero `state_fd` to avoid writing to a recycled fd number. That's why 0 rather than -1 marks "closed". Any negative result from opening is also folded back to 0.

I'll drop the publish in `state_child_ended`. Whatever follows an end already publishes at once: the restart's delay, a new cycle, an upgrade, or the supervisor stopping. A separate write there is pure overhead.

Tests should pin down several things:
- The output parses as JSON with the same fields as before: null times, the nested `last_end` and `stopped` objects, and `restart_due` only while waiting.
- Names with quotes, backslashes and control bytes come out escaped.
- A buffer overflow yields a failed publish, not a truncated body.
- Header plus body round-trips through the reader helper.
- A truncated file or a flipped byte is rejected.
- A long state followed by a short one leaves no trailing bytes.
- Deleting the file between publishes makes the next one recreate it.